The entry-view test files have drifted apart. Each one carries its own copy of the same small helpers for listing a list widget's items and the table's fields. Each builds its database from the fixture plus a file name, and each reads rows back through its own query helper. The records tests also set up and tear down the main window by hand. On top of that, the generation test pins exact pixel geometry and keyword-area positions, and it repeats checks made elsewhere, so it breaks on harmless layout tweaks. I want these suites on one shared set of helpers and trimmed to assertions about behaviour, so they are cheaper to maintain.

Today this test file defines its own anonymous-namespace helpers, fieldList and listItems, and the keywords/rename test file defines the very same two. Every test builds its database with build(*fx, "name.mdb", rows, notes, keywords), so the helper has to know about the fixture. Query results are read with sql(path, ...). The shared utility header is the obvious home for all of this. I'm moving the suites to one vocabulary: build takes a full path from fx->path(...), items() replaces listItems, and cli() replaces sql(). I also drop the local fieldList, since the keyboard test still calls fieldList() and will pick up the shared one. I have to check that EntryTestUtil.h really provides fieldList, items and cli with these signatures before deleting the copies.

Once the helpers go, the includes for QGroupBox, QListWidget, QPlainTextEdit, QPushButton and QToolButton are no longer needed directly here. The tests still touch QListWidget and QPushButton members through DataInput, though, so the headers must come in transitively. I expect that through EntryTestUtil.h, but I'll confirm it compiles rather than assume.

The bigger judgement call is which assertions to keep in everyTypeWithNotesAndKeywords. It currently checks CmdOpen[7], chkDteTme[4] and CmboTF[6] against rectangles computed from twipsToPx offsets, the Frame1 width, and the LblKeyWrd and lstKeywrd positions for "the second layout". It also checks drag and drop flags and several Format().Type and empty-format values. Those pin pixel arithmetic rather than behaviour and break whenever layout constants move. What matters is that each typed editor exists on its own row and nowhere else. So I'll keep the presence checks, the "Open File" tooltip, the False/True items (folded into one comparison), the negative loops over the other rows, intTFCount and intTFFlds, and the "####.00" and "$0.00" formats. The formatted texts shown for the first record already prove that formatting works. The keyword list order ("red", "blue", "Green") stays, because it encodes the real rule: case-insensitive, first spelling wins, column by column.

I'm removing restrictedUserBrowsesOnly from this file. It exercises access levels, and the navigation tests describe themselves as covering access levels and already take a security flag when building their database. It probably overlaps with them, so I need to look there and confirm that disabled fields and actions for a restricted user, with navigation still enabled, are covered. Otherwise that behaviour loses its test.

Other suites change in the same pass. The records tests switch to a fixture that owns the main window instead of calling MDIForm_Load and deleting frmMain by hand. The navigation and records rowsDb helpers call addRows without the n > 0 guard, so addRows must treat zero rows as a no-op. Some navigation data rows merge into a single "last, first, next" case.

The tests that remain should still pin the behaviour that matters: editors only on the rows of their type, the combo reflecting the stored value without entering edit mode, cli confirming Active stays 1, the record counter, and the window and button captions. The large-table timing check and the empty-table cases stay as they are apart from the new build call. After the edits I'll run the whole entry suite to make sure nothing depended on the deleted local helpers.